Several GUI tests create scratch files by hand. Each one opens a QFile, asserts that the open worked, and sometimes writes a few bytes. That boilerplate is repeated and could drift apart between tests. Test code should be able to create a file with given contents in a single shared step.

In FileDialogsTest, touch() builds the path from the temp dir, opens a QFile for WriteOnly inside its own scope, and asserts that the open succeeds. The file is left empty. The port-lists flow test does the same thing inline for dump.ZUX, and there it also writes five bytes. Each test hand-rolls the open-and-assert, and only one of them writes content. I want one shared support routine for both cases, something like zuxtest::writeFile(path, bytes), that returns a success flag for the caller to assert on.

Returning a bool rather than asserting inside the helper keeps ASSERT_TRUE in the test body, so gtest reports the failure at the right place. touch() becomes a one-liner that passes empty data, and the file is still created. The port-lists test passes a QByteArrayView with an explicit length of 5, the same length its QFile write passes today, though the data has no zero byte at which a plain C string would stop. Each test should still come out with the same file contents as it does today.